A catalog's logo picture in the manager's inspector is drawn at its own pixel size, centred on the layout's logo box. When the picture is larger than that box, or larger than the glass frame the skin draws over the picture well, it spills past the frame and is cut or covered unevenly. The logo should always appear whole inside the look's own frame around the picture, made smaller when needed with its proportions kept, and centred there. Small logos should stay at their natural size. This matters because vendor art comes in many sizes and today oversized logos look broken.

Today `logo` centres the bitmap from `logoPicture` on the device-mapped layout box: `dev(box.x) + paintX_` plus half the leftover width, and the same for y. `logoPicture` only caps a picture by `mostPixels` of the box, through `maxW` and `maxH` given to `pictures.get`. A picture at the exact scale label comes back untouched. A picture at the nearest other scale is resized by `paintScale_ / nearestScale` and dropped if it lands over `maxW` or `maxH`. Nothing ties the picture to the frame the skin actually paints. In the skin look, the well's glass sprite sits over the logo wherever the sprite layout places it at this scale, and that can differ from the rounded layout box. So a picture that fits the layout box can still poke past the glass.

The frame belongs to the look, so I'll ask the look for it. A pure virtual `logoBox(view, designed)` returns the rectangle in device pixels with the paint origin included. Every look must then implement it. The pixel look gives back the mapped layout box. The skin look intersects that box with the segments of the glass sprite. Both the drawing in `logo` and the sizing in `logoPicture` use this one rectangle, so the centring and the fit cannot disagree. I considered computing the glass rectangle inside the view, but that would put skin knowledge into shared code.

In `logoPicture`, a small `fit` step shrinks the width and height by one factor, the smaller of the two frame-to-picture ratios. Sizes are floored with a tiny epsilon and kept at least 1. A picture that already fits is left as is, so small logos are never enlarged. For the exact-scale picture, if `fit` changes nothing I return it as before. Otherwise I resize it. For the nearest-scale path I keep the existing `maxW`/`maxH` rejection on the scaled size, then apply `fit` after it.

Both paths share one cache helper. Its key is the file key plus the final size, `@WxH`, as the nearest-scale path already used. The source bitmap is fetched lazily, only on a cache miss. If that fetch fails, the old behaviour of recording the scale in `tried` and moving on stays. Because the key carries the final size, a frame of a different size gives a different entry and never a stale copy.

Edge cases: a degenerate frame, with width or height under 1, returns nullptr, and `logo` then falls back to drawing the name as text. A very thin frame still yields at least a 1×1 bitmap. When the skin's glass sprite is missing or has no segments, the skin look falls back to the layout box. The epsilon in the floor guards against an exact ratio such as 0.5 landing just under an integer. It is probably also worth checking that the meet of box and well never comes out negative in size; the `< 1` guard covers that anyway.

Tests should pin several things. A logo larger than the frame comes out no larger than it, with the aspect ratio kept to within a pixel, and is centred in `logoBox`. A logo smaller than the frame comes back as the exact same bitmap pointer. Asking twice returns the cached resize. In the pixel look the frame equals the mapped layout box. In the skin look it lies within the glass sprite's placement at several paint scales.